The menu shows shortcuts in macOS style. Where Qt renders the key sequence we get "Meta+Shift+7". Where our own descriptions are used we get symbols such as "⇧⌘7". On a Linux desktop, users expect the names printed on their keys, in the usual order: "Maj+Super+7" or "Ctrl+Alt+F5". This applies both when Pim owns its shortcuts and when the desktop's global-shortcut service assigns them. Menu items should show their keys in those Linux names. Items without a shortcut should show none.

Right now `apply` only calls `setShortcut`. When `desktopService()` is present it uses the desktop's trigger converted by `desktopKeys`. Otherwise it uses `menuKeySequence()`. `setShortcut` with no name clears it. The shortcut column is therefore whatever Qt renders from the QKeySequence, which is Qt's "Meta+Shift+7" form. I can't change how Qt renders a key sequence. I can put the wanted label in the action's text after a tab, which the menu shows in the shortcut column. I still keep `setShortcut` so the action answers to the keys. For Pim's own shortcuts the label is `presentableDescription()`, which now produces Linux names. For the desktop's trigger I run it through `linuxKeyNames`, so "Shift+Logo+7" reads "Maj+Super+7".

The tricky part is that the label is written repeatedly. The binding is rebuilt and apply runs again, so appending blindly would stack tabs. I remember the plain title in a dynamic property the first time, taken as the text before any tab, and rebuild the text from it each time. An empty key string leaves just the title. That covers the no-name path and a desktop trigger that yields nothing. Anything reading `action->text()` now sees the tab suffix. The menu-titles test has to compare only the part before the tab. Tests should pin the Linux-name forms, the title staying intact across repeated calls, and the shortcut key sequence still being set.